The handle structures name their back-pointer to the CODE4 context `codeBase`, and the code that uses it nearly always copies it into a local called `c4`. The error returned when an earlier failure has latched the context is also called `e4codeBase`, which reads like a reference to that member rather than a status. I want the member renamed to `c4` on DATA4, INDEX4 and TAG4FILE, and the latched-error status renamed to `e4context`, so that names match across the library and callers are less confused. Behaviour must not change.

Today DATA4 holds `CODE4* codeBase`, and many entry points in this file begin with `CODE4* c4 = d->codeBase` and then work only with `c4`. Elsewhere the code reaches through the handle directly, as in `d->codeBase->mutex`, `d->codeBase->errorLatch`, `f->data->codeBase` and `d->codeBase->lockBeforeWrite`. The same object ends up with two names depending on whether a local copy exists. INDEX4 and TAG4FILE follow the same pattern with their own `codeBase` members. On top of that, `d4append`, `d4appendStart`, `d4go`, `d4skip`, `d4recCount` and `d4writeCheck` return `e4codeBase` when `c4->errorLatch < 0`. That name suggests the member, not "the context is already in an error state".

Renaming the member to `c4` makes the field and the local use the same name, so the direct accesses read the same as the local ones. I considered the other direction, renaming every local to `codeBase`. That touches far more lines, makes every expression longer, and still leaves the error code's name ambiguous. I am also not adding an accessor function, because it would add a layer without fixing the naming. The status becomes `e4context`, which says what it reports: the shared context has a latched error.

This is a mechanical rename, and I must not change any logic while doing it. In `d4recCount` the latch check still happens before the guard is taken. In `d4appendStart` it still happens after. I leave both orders as they are. `d4goEof` still returns the latched value itself rather than the status code when the count is negative. `d4fieldNumber`, `d4fieldJ`, `f4assign` and related functions keep the same error numbers and the same null-handle fallback to `nullptr`.

The value of `e4context` must be identical to the old `e4codeBase`, because callers compare against it. I need to check where the constant is defined and make sure I change only the name. I also need to decide whether to keep `e4codeBase` as a deprecated alias for outside callers. That is the cheap way to avoid breaking them, but it keeps the confusing name alive, so I need to settle that deliberately.

The struct definition in the header changes. The index code (`newIndex`, `seekKey`, `seekTag`, `tagEnd`, `t4open`, `i4open`, `i4close`, `i4create`, `d4indexesOpen`) reads `d->codeBase` and `index->codeBase`. The tag-file code (`t4corrupt`, `i4readBlock`, `tfile4rebuild`, `tryLock`, `markMet`, `tfile4open`, `tfile4add`, `tfile4remove`) uses `t->codeBase`. `d4write` both reads the member and returns `e4codeBase`. All of these need updating in the same pass, and I will tidy the `CODE4 *c4` spacing in the lines I touch. Any other file that still spells the old names will fail to compile. That is useful, because the compiler will find every use I missed. I will still grep for `e4codeBase` in case it is used in documentation or comparisons that compile without error.

Tests should show that behaviour did not move. With the error latch set negative, `d4go`, `d4skip`, `d4append`, `d4appendStart`, `d4recCount`, `d4write` and `d4writeCheck` should each return `e4context` and leave the record position untouched. An opened handle's `c4` should point back to the context passed to `d4open`, and an index opened on it should carry the same pointer. The existing open, append, seek and close suites should pass unchanged.